If a folder sits where the classroom file should be, writing the classroom file should not try to replace it. It should leave the folder and everything inside it alone. It should say plainly that the path is a folder, not a file, so the person can pass the text to the computer's administrator.

Today writeClassroomFile takes a QFileInfo of the path, works out the containing folder, and creates that folder if it is missing. It never checks whether the path itself is a directory. If the path is a folder, the write can only fail, or it ends with a confusing message about the file. The folder and its contents must never be touched. Putting the check right after the QFileInfo is built, before any folder creation, means nothing on disk changes. It also lets me return a specific message that names the native path and says it is left as it is. I'd rather do this than let the open fail and report a generic write error, because the administrator-facing text needs to say what is actually wrong.

The test in ClassSetupWrite should make folder.conf with a subfolder inside it. It should then confirm that the message contains "is a folder" and that the inner folder still exists afterwards. The setup window's damaged-file label should probably stop promising that writing replaces the file. The window cannot mend a damaged file, because nobody can log in with one. The command can mend it, and a command test covering that case needs adding too.